The benchmark source for the depbase sweep does not follow the project's formatting conventions. Single-statement loop and if bodies have no braces, and a call to AskFloorById wraps its arguments differently from how the formatter lays out such calls. The wanted outcome is a file that already matches the house style, so that a format check passes on it and later edits produce clean diffs. Behaviour must not change.

The benchmark's main builds pointer vectors from s.queries and s.full with brace-less range-for loops. In the list loop it guards Pair with a brace-less if that skips lists where s.fullOnly({key}) comes back empty. In RunFloor, the AskFloorById call breaks mid-argument-list with the remaining arguments aligned under the opening parenthesis. The same cleanup is going through other files: brace-less loops get braces, one-line inline helpers are expanded, and wrapped signatures and calls are reflowed to a wider column limit. So this file is probably just drifting from a formatter configuration that now insists on braces and lays out long assignments differently.

I make the changes by hand to match what the formatter would produce. Each single-statement for or if gets braces. The AskFloorById assignment breaks after the equals sign so the whole call sits on one continuation line. I could instead tweak the formatter settings so this file passes as written, but the other files are plainly being brought in line with the stricter style, so changing the file is the consistent choice. Running the formatter over it should give the same result and is a good check.

Nothing semantic moves. The same pointers are pushed in the same order, and the empty-list guard still controls whether Pair runs. It still calls s.fullOnly({key}) twice, and I leave that alone rather than mix a behavioural edit into a formatting pass. No test needs to change. The check that matters is that the benchmark still builds and registers the same names, and that a format check reports no differences.